The command-line sizer can open a saved design file and print its sizing, but there is no way to get the one-page printed report the window produces without opening the window. I want to run the command on a saved design and have the report written to a PDF I name. The heading should come from the file, and I should be able to override the customer, project and note for that one run. A rejected design should get no report. Asking for a report without a project file, or passing heading overrides without asking for a report, should fail as a usage error.

Today, when a project file is given, sizeProjectFile reads it with readProjectFile, rejects an unreadable one, turns the record into an OpenedDesign, and passes the design's texts and unit to sizeOne. sizeOne runs the sizing, prints it as JSON or text, and returns the run's exit code. The run stays inside sizeOne, and the project record is dropped as soon as the design is opened. So nothing downstream can use the sized results together with the file's heading, and a report needs both.

I split the printing out of sizeOne into a small print function. sizeProjectFile then calls runSizing and print itself, keeps the run, and hands the run, the record and the design to a report writer when a report path is set. sizeOne still does sizing and printing for the ordinary path, so its output stays the same. I thought about making sizeOne return the run, but the plain path does not need it. Keeping the project-file path separate is clearer.

Report support depends on the Qt report code, so everything new sits behind CAPILLARY_SIZE_REPORTS: the include of report_output.h, the four options, the writer, and the usage checks. A build without the feature looks the same as now. Options gains the report path plus customer, project and note. For an override I check app.count rather than whether the string is empty. That way "--note ''" deliberately clears the file's note instead of being ignored. This is why sizeProjectFile now takes the CLI::App. The parameter is marked [[maybe_unused]] so builds without the feature still compile cleanly. The request starts empty and only counted options are filled in. cli::writeReport probably falls back to the record's heading for the rest, though that needs a look.

Edge cases. A design whose run comes back kInputRejected has no sound results, so I print a message to stderr, write nothing, and return kInputRejected. A design that is accepted but finds no bore still gets a report with empty results and keeps its own exit code. That way scripts can tell the two cases apart. If writing the PDF fails, cli::writeReport reports it on stderr and I return kInputRejected. Otherwise the run's exit code passes through. The sizing is still printed before the report is attempted, so stdout never depends on the report.

Usage checks go in main. On the project-file branch, after the existing check that rejects design options next to a file, --customer, --project or --note without --report gives a "needs --report" message and kUsage. On the other branches, any of the four report options gives "needs a project file" and kUsage, before the units are worked out. Help text for --report says it works only with a .cqz file.

Tests should run the built binary on a saved design and read the PDF back with poppler. The checks: one page; the file's customer and note appear; today's date is in day/month/year form without leading zeros; overrides replace the heading fields; a rejected design leaves no PDF and exits kInputRejected; a design without a bore still writes a report and keeps its exit code; an unwritable path fails; and each misuse of the options exits kUsage with its message.